The review screen's sources line undercounts URLs. Today it counts only the whitespace-separated entries in the URL field. But the run also audits the addresses the brief names, so someone whose brief mentions sites sees a lower count than what will actually be audited, right before they spend a run.

The line should count the addresses the run will really audit. It should also stay current when the brief is edited. If that set can't be determined, it should fall back to counting the field's entries instead of failing.

Right now `ReviewPresentation::read()` builds `sourcesLine` from `splitAtWhiteSpace(*w.urls).size()`. That is a raw count of tokens in the URL field. The run's actual list of targets comes from combining the field with the addresses named in the brief, up to `w.maxURLs()`. So the review summary and the run can disagree. The constructor also doesn't follow `brief.signalChanged()`, which means editing the brief wouldn't refresh the line even if the count used it.

I'll compute the count with `auditSourceURLs(*w.urls, *w.brief, w.maxURLs())`, the same rule the run uses, instead of rebuilding the merge by hand here. A hand-written version would drift from the real one, and only the shared rule gives me deduplication and the cap for free. That call can throw a `VeskError`, probably for malformed input, while the user is still editing. A presentation read must not throw, so I'll put it in a small anonymous-namespace helper that catches `VeskError` and falls back to the previous field-only count. That way the line always shows something sensible. I'll add `brief` to the followed signals next to `urls`, and update the header comment on `sourcesLine` to say what it now counts.

Tests should cover three cases. First, a brief naming an address not in the field raises the count, and singular versus plural still comes out right. Second, an address named both in the field and in the brief is counted once, if the shared rule dedupes, which I still need to check. Third, input that makes the rule throw falls back to the whitespace split. I also want a test that editing only the brief updates the state.